The Find contract for text controls is spread over three typed tests that overlap heavily. Each one sets up its own text, and every control implementation runs all three. The suite is being trimmed to fewer tests that each state one contract, and Find should get the same treatment. I want a single test that still pins down what the three cover together: a hit selects the match, case folding works for Cyrillic (Ё included), the start position itself may match, Е and Ё stay distinct, a miss leaves the selection untouched, line breaks count as two characters, and searching empty text finds nothing.

The contract has three Find tests today. FindMatchesLetterCaseOnlyWithOptionFourAndSelectsTheMatch works on Latin text "Alpha beta ALPHA Beta". It checks IgnoreCase against MatchCase, checks that a hit sets SelStart and SelLength and SelText, checks that the start may itself be the match, and checks that "x\ny\nZ" puts "z" at 6. FindIgnoringCaseFoldsCyrillicLettersIncludingYo repeats the hit-and-select checks on a Cyrillic sentence and adds the rule that Е and Ё differ. AFailedSearchLeavesTheSelectionAlone selects a range, runs several misses, and then searches empty text. All three are registered in REGISTER_TYPED_TEST_SUITE_P, so every control type pays for all three setups, and much of what they assert is asserted twice.

My plan is one text that can carry every point: "Ёлка и ЯБЛОКО, ёжик и яблоко Beta". The Cyrillic words give case folding in both directions. "яблоко" finds "ЯБЛОКО" at 7 and selects it. "Яблоко" searched from 8 finds the lowercase one at 22. "ЁЖИК" finds "ёжик" at 15, which also covers Ё folding to ё. With MatchCase, "ёлка" misses and "ёжик" hits at 15. The trailing "Beta" starts at 29, so a MatchCase search for "Beta" from 29 checks that the start itself may match, and SelLength 4 confirms it was selected. I counted the offsets by hand, and that count has to hold, because the text has no line breaks before it.

For the misses I select (2, 3) and then run four kinds of failure. First, "елка" with IgnoreCase misses, because Е and Ё are different letters. Second, "Ёлка" from 1 with MatchCase misses because the only match is behind the start. Third, "a" from TextLength() misses even though the text ends in 'a', which keeps the old point that a pattern ending at the length is not found. Fourth, "Beta!" runs past the end and misses. After all four, SelStart must still be 2 and SelLength 3. Latin MatchCase against IgnoreCase at distinct positions gets no separate check any more. The rule is the same for any script, so the Cyrillic checks carry it. The dropped "a b" case only tested a space inside a pattern, and that adds nothing here.

The line-break point stays: SetText of "x\ny\nZ" and then "z" with IgnoreCase gives 6, because each break becomes CR LF. Then empty text with "a" must give -1. I am dropping the SelStart-is-0 check after the empty search. SetText already puts the caret at zero, and WritingTextPutsTheCaretAtZeroAndEmptiesTheUndoStore covers that. I keep that assertion out of the Find contract.

This is a regrouping of assertions, not a change in behaviour, so no implementation code should need to change. Every control has to pass exactly what it passed before, minus the redundant checks. The registration list has to swap the three names for the single new one. If one were left out or added twice, the typed suite would fail to register.

Other tests in the project are being consolidated the same way. The caption, closing, layout-switch and startup tests are being folded together, and a few wrap and width edge cases are being added. This Find test fits that pattern. The one thing to watch is that a failure in the merged test still names the broken point clearly. I keep the short comments that say which rule each group of assertions guards, so a failure still points at the right rule.